When MKD succeeds, the server replies "250 MKD command successful." RFC 959 expects a 257 reply that carries the new directory's path in quotes, so strict clients may treat the create as failed. MKD should answer 257 with the quoted path, in the same form PWD would show after changing into the new directory.

Right now cmdMkd resolves the parent with resolveParent and returns only an id, so nothing records the names on the way down. The reply has no path to put in it. PWD builds its text from dirNames_ without doubling quotes, so a name that contains a '"' produces an ambiguous 257. I plan to give resolvePath and resolveParent an optional shown vector that collects each level's name from the root. It starts from the current dirNames_, is cleared on a leading separator or "/", drops a level on "..", and takes the row's own spelling, since the lookup lowercases the input. cmdMkd then appends the new name and formats the result with a shared quotedPathName helper. PWD uses the same helper, so the two replies agree.

A few edge cases matter. "/name" must start from the root and never from the working directory. A bare name must start from the current directory. A ".." at the root must not underflow shown. A unit test should check that quotedPathName gives "/" for an empty list, puts a trailing slash after each level, and doubles every embedded quote.